Every calculation window creates all its controls at application start, even windows the user never opens, and that makes startup slower. A window's controls should be created only when they are first needed: when the window is first shown, or when a choice dialog first fills its fields. A window's allowed-range type should also be the same one the shared field tables use, so it is not declared twice.

At present, subclasses such as CapacityWindow build their group boxes, grids and edits inside the constructor. The CalcWindow base only fills the fields in showEvent through FormShow. The base also declares its own Range struct with min, max and message, while the shared field tables carry their own range. I will move construction into a protected virtual Build(), which does nothing by default, and guard it with a built_ flag so that EnsureBuilt() calls it only once. The obvious place to trigger it is showEvent, but that runs after the widget is already visible, so children created there would not appear. I will therefore override setVisible and call EnsureBuilt() before QWidget::setVisible(true). Hiding must not trigger a build.

Code that reaches a window's edits without showing the window, such as a choice dialog filling the window through CapacityWindow::ValveFields, has to call EnsureBuilt() first. For that reason ValveFields can no longer be const. Range becomes an alias for Fields::Range, so the header needs data/FieldTable.h. Tests should check three things: a window created but never shown has IsBuilt() false; the first show builds it exactly once; and a fill before any show finds valid edits.